On Windows builds, the NextFiring daily-slot tests use ScopedTimeZone to put the process in Central European time. Where that zone does not actually take effect, the tests fail with wrong local hours, and the failures say nothing about the scheduler. On Windows, these tests should be skipped with a clear reason when the zone cannot be applied. Other platforms keep their current behaviour.

Three NextFiring tests depend on kCentralEurope being in force: the first local daily slot after a reference, the slot keeping its local hour across the spring and autumn daylight-saving changes, and a daily plan with no base never returning a slot that has already passed. Each builds a ScopedTimeZone(kCentralEurope) and expects exact UTC results, such as the summer UTC+2 offset and the 23-hour spring gap. On POSIX the TZ string does the job. On a Windows runtime, setting the zone this way probably does not always change what the C library or the system reports. So a failure there would point at the environment, not at the code under test.

I will use the same guard that the other time-dependent suites are getting: the support/zone_in_force.h helper. Under _WIN32 only, each test first checks testing::CentralEuropeInForce() and calls GTEST_SKIP() with testing::kNeedsCentralEurope when the check fails. Keeping the guard inside #ifdef means non-Windows runs still execute these tests unconditionally, so real coverage is not lost. I considered hard-coding expectations for the local zone instead, but that would hide exactly the DST behaviour these tests exist to pin down. The interval test doesn't depend on the zone, so it stays as it is. Adding the include is the only other edit this file needs.